The tool can write, show and check a FRU image, but it cannot compare the device contents with the configured layout, give a report that another program can read, or put back an image saved earlier. I want three new commands: "-diff" to report differences, with the exit status saying whether any were found; "-sjson" for a JSON report; and "-restore FILE" to write a saved image back to the device. Restore changes the device, so it needs the same plain decimal FRUID rule as "-w". A failed write to stdout must still end the run with a failure status.

Today each entry in the commands table pairs a word with a void function. main runs the matching function and returns end_run(), which is 0 unless writing, flushing or closing stdout fails, in which case it is 255. A two-argument command therefore cannot report its own result. command_writes treats only "-w" and item words with a value other than "NULL" as writes, and set_fruid uses that to require a plain decimal ID. With four arguments, every third word goes to run_item_command, which stops the run with a message if the word names no item.

A diff is only useful in scripts if its exit status says something, so the table's function type has to return an int status. I would rather not change the signatures of initialize_fru, show_binary_format, show_text_format, chk_fru_info, or the new JSON display, since all of them succeed whenever they return. So I use a small template, then_success, that calls the void function and returns 0. show_image_diff returns its own status, probably nonzero when differences are found. end_run takes that status as a parameter defaulting to 0, and a stdout failure still overrides it with 255, so an output error is never hidden by a status of 0.

"-restore" takes a value, so it falls under argc == 4. If it went through the normal path, run_item_command would reject it as an unknown item. I check for it right after set_fruid and before item dispatch, call restore_fru_image with the file path, and return end_run(). Because it writes to the device, command_writes has to accept "-restore" whatever the value is, which keeps the decimal-ID rule in force. On the other side, reading the configuration without writing is probably needed by the diff, which is why initialize_fru is split into read_configuration plus the write. strict_device_reads probably lets the reports fail when a byte cannot be read, rather than showing it as 0. Whether each new operation actually uses these still needs checking.

Tests should cover several cases: "-diff" passes its nonzero status through to the process exit; an unwritable stdout still gives 255 for "-diff" and for the other commands; "-restore FILE" with a non-decimal FRUID is refused just like "-w"; "-restore" never reaches the item-word error; and the existing commands still exit 0. "-restore" with no file, or "-diff" with a value, should fail the same way other unknown item words do.